The tool can only produce DDL and record layouts, and has no way to turn the data files behind a copybook into rows. Users want data conversion, both from the command line and through the parameter file, with problems and rejected records reported through the usual message catalogue.

This file keeps the table of expected message codes: each entry gives a number, a severity, and the argument types that code must take. The table ends around 1259, then jumps to 1425. The new data path will raise its own messages when it reads a data file, maps records, rejects rows, and writes rows, rejects and a load script. Each of those messages needs a catalogue entry, and this table must check it. If the table and the catalogue disagree, the test should fail rather than let a message go out with the wrong severity or arguments.

I am adding 1301 to 1309 in the next free block. Most are errors, and several carry 64-bit counts or offsets, so I use I64 and not I32, since data files can exceed 32-bit sizes. 1305 is info (a summary), 1306 to 1308 are warnings, and 1308 and 1309 take no arguments. The catalogue text itself still needs a look to confirm the argument order matches.